When the selection in the navigation tree moves by keyboard, or a node is right-clicked, nothing happens: the grid keeps showing the old node's sheet or list. The right-click menu also refers to the last left-clicked node, not the one under the pointer. Moving the selection should redraw the grid for that node, without opening windows, messages or pages, so that the menu and the view always match the pointed node.

Right now only a click, or Enter or Space on the node the keyboard rests on, reaches TreeView1_NodeClick, which runs the whole rule chain: portfolio symbol and stock nodes first, then the message boards, then the caption inside a stock's subtree, then the key. A selection change from arrow keys or a right click does nothing, so LastNodeIndex stays on the old node. TreeView1_MouseDown reads that index, so the popup describes a stale node. The tree needs to raise a NodeSelect signal, fired before the right click's MouseDown, and frmMain has to handle it. I move the body into a private RunNodeRules(node, opening) and have both handlers call it. I don't want to copy the rules, which would drift apart. When opening is false, the run lambda skips any call whose kind fails DrawsInGrid, so sheets and lists still draw but nothing pops up. I need to check that DrawsInGrid sorts every kind correctly.

The Right key needs care. TreeView1_KeyDown expands a stock itself, and with the node now selected it would expand it twice and step into the first leaf. So I skip it when the current item is already that node. The tests must right-click on the real node rectangle, plus once below the nodes. They should check that the menu and the current symbol follow the pointed node and that no window opens.